The query client's request supervision wakes up every supervision period for as long as the client lives, even when nothing is outstanding and the channel has long been released. On an idle process this means constant, pointless wake-ups. The supervision should only run while requests are outstanding. When there are none, it should still release an idle channel just after the idle limit and then stay quiet. A new request, whether synchronous or queued, must bring the supervision back at once, so request timeouts keep working as they do now.

Today Init builds timer_timeout_ptr_ on its own thread group, sets the interval to kSupervisionPeriodMs and the tick callback to CheckTimeout, and starts it. It never sets a busy check, so the timer ticks every period without end. CheckTimeout does the real work: it times out cached requests and releases the channel once it has been idle long enough. Between those events almost every tick finds nothing to do. The timer class already has a busy check and Wake, and it is gaining an idle wait. When the check finds no work, the idle wait is asked for one delay in milliseconds, already scaled, after which a single tick comes anyway.

My plan is to set the busy check to request_cache_->size() > 0, capturing the cache's shared_ptr rather than this->request_cache_ inside the lambda. The idle wait returns -1 when inited_ is false. Otherwise it computes the time left until last_active_time() plus ScaledMillis(idle_timeout_). The release needs strictly more than the limit, so the value returned is left + 1. If the time is already past, a previous pass could not take the channel, so I return ScaledMillis(kSupervisionPeriodMs) and let it retry. Once the channel is released, the next question gets -1 because inited_ is false, and the timer sleeps until the next Init stops it. Both values go through ScaledMillis myself, because the timer does not scale the idle wait again.

I considered just making the interval longer, or computing a single next deadline across all requests. Both would change timeout precision, or they would duplicate what CheckTimeout already decides. Ticking at the period while busy and sleeping otherwise keeps CheckTimeout's logic untouched. Waking has to happen wherever a request enters the cache. In SyncQuery that is right after AddRequest and before send. In SubmitAsync it is after the sending loop and before the failure handling. A Wake during an idle wait re-arms at the interval, which is the behaviour I want.

WakeSupervision runs on caller threads while Init or StopTimer can replace timer_timeout_ptr_. So it reads the pointer with std::atomic_load, Init stores it with std::atomic_store, and StopTimer exchanges it out with std::atomic_exchange before stopping it. Because StopTimer is shared by the other timer, timer_ptr_ goes through the same exchange. That is harmless. I still need to check that nothing else assigns timer_timeout_ptr_ directly. The existing teardown order stays: the timer is released before the thread group whose io context it waits on, so the local copy is reset before group.

The timer-level behaviour, one tick at the idle deadline and a Wake turning a long wait into an interval tick, gets its own test in the timer tests. At the query level, a test should pin down four things. With no requests, no ticks come after the release. The release happens just past the idle limit, not before. A sync or async request brings ticking back so its timeout still fires. Stopping while another thread keeps waking must not race.